MOPAC FORCE-job outputs only half load. Newer program versions print "FREQUENCY" and "TRANSITION DIPOLE" rather than "FREQ." and "T-DIPOLE", so their vibrations are missed entirely. Even for the older format, no IR intensities or normal-mode displacements reach the vibration data, so the IR spectrum and mode display cannot use MOPAC results as they use Gaussian ones.

I want both formats read, with intensities and per-atom displacement vectors expressed in the frame of the input geometry. A malformed normal-coordinate table should fail with one message that names the file and line.

Today `VibrationEntry` fires only when the line after "VIBRATION" starts with "FREQ.", and it looks for "T-DIPOLE" on the line after that. A newer output's "FREQUENCY" row never matches, so those files give no vibrations at all. Even when the older rows do match, only the frequency and the transition dipole are stored. The "NORMAL COORDINATE ANALYSIS" block, which holds the actual motion of each atom, is not read. `ToCalcResult` pushes frequencies only, and there is no way to hand MOPAC modes to the spectrum code as a `TQMProp`.

For the labels, the simplest fix is to accept the prefix "FREQ" and then take the number after a label of one or two words. I pick the word count from which dipole label follows, so the one- and two-word spellings share one path. A small helper that throws `RFormatError` when the value is missing keeps the existing error behaviour for the frequency.

The intensity is the square of the transition dipole. I compute it in one place and use it from both `ToCalcResult` and a new `ToQMProp`, so the two cannot drift apart.

The normal-coordinate table comes in groups of roots. Each group has a "Root No." row, symmetry and frequency rows, and then one row per Cartesian coordinate, atom-major, with one column per root. A row with fewer numbers than the group has roots is malformed. It should raise an error that carries the file and line, rather than be skipped quietly.

The harder part is the frame. MOPAC prints these vectors in its own force orientation, which is not the input geometry. I think the cleanest approach is to read the oriented Cartesian block, which means `CartesianBlock` has to step past its "NO." header line. I then superpose that block onto the input geometry and rotate each displacement by the resulting rotation. A rotation keeps vector lengths and puts the motion back in the user's axes. Reusing the project's superposition code is better than guessing the orientation from the symmetry.

The tests need to pin down several things. Both fixture formats must parse: water with 3 modes and a first frequency of 1397.86, and ammonia with 6 modes and 1176.35. The IR intensity of each must equal the dipole squared. `ToCalcResult` must return one intensity per mode, and every mode must have one displacement per geometry atom.

For the frame, oxygen's first vector in water must keep the printed length, hypot of 0.0320 and 0.0420. Every water displacement must stay in the input xy plane to within 1e-3, since the molecule lies in that plane. Ammonia's umbrella mode must move nitrogen mainly along the input z axis, by more than ten times its in-plane motion.

For the error path, a hand-written table whose only coordinate row has one value under two roots must fail with exactly one message containing "bad.out:9:". Line 9 is that short row, so the message has to report the line of the row itself, not the heading.